A WebSocket connection served by its own reading thread can already keep its message buffer between large messages, but the transport under it still frees its emptied input memory after each large read and allocates it again for the next. Pages get faulted in over and over. When read buffers are kept, the transport's input memory should be kept too. It should also be let go together with the message buffer once the connection is idle.

Right now SetKeepReadBuffers only covers the base class's message buffers. HoldsKeptBuffers and ReleaseKeptBuffers look at FWSMessage's data and text and nothing else. The net::IOHandler under an Indy connection lets an emptied input buffer of more than a few dozen KiB go, so a stream of large frames still allocates and frees on every read. The IOHandler is getting SetKeepInput, HoldsKeptInput and ReleaseKeptInput. My plan is to make the base's HoldsKeptBuffers and ReleaseKeptBuffers virtual and override both in TvxrWSConnection_Indy. The overrides call the base and then query or release FTCPConnection's kept input, using a local shared_ptr copy of FTCPConnection. That way the owner's idle timer still calls one method. I also need a public KeepsReadBuffers getter so the subclass can read the flag.

There is a trap in the base ReleaseKeptBuffers. It calls HoldsKeptBuffers as a guard, and once that is virtual the guard would pass whenever the transport holds memory. So that call must be qualified to the base version.

Keep input gets turned on in DoReadData, right after a successful handshake. It only applies for RFC 6455 transport and protocol, where large frames follow. Before that point, handshake lines are small.

A test should pin the IOHandler behaviour. With keep on, repeated large reads reuse at most two memory places and data stays intact. With keep off, nothing is held. After ReleaseKeptInput, HoldsKeptInput is false and reading still works.